A spawned child process can only be waited for or polled today. There is no way to end one that will not finish by itself, such as a cat whose input pipe stays open. Owners need to force such a child to stop and then still reap it normally.

ChildProcess offers wait() and tryWait(), and both go through waitWith and waitpid(2). When an owner gives up on a child, it has nothing to end it. A child blocked on a read that never gets EOF would hang a wait() forever. I want a small kill() that sends SIGKILL through kill(2) and only signals. Reaping stays with wait() and tryWait(), so the exit status still comes back as a ChildExit. A kill-and-reap helper would hide that status and mix up the two roles. I'm using SIGKILL rather than SIGTERM because the child may ignore or handle SIGTERM. When pid_ is not positive there is no child to signal, so kill() returns ESRCH, just as waitWith returns ECHILD in that case. It must never call kill(2) with zero or a negative pid, because that signals a whole process group or, for -1, every process it may.

The header needs a declaration and a comment saying the child is still reaped as usual. In the test, I spawn cat on a pipe and keep the write end open so it can never end by itself. Then I kill it and wait. The test should pin down that exitCode is -1 and signal is SIGKILL, and that a second kill() after reaping reports ESRCH.